The BMP writer round-trip test only ever encodes the whole 301×3 picture. It never encodes a sub-rectangle. Partial views matter most for low-bit palette layouts, where the view's left edge can start partway through a byte, and nothing today checks that such a part is written correctly. I want the test to also cover writing part of a 1-bit palette picture whose left edge starts inside a byte. The decoded result should have exactly the part's dimensions and the same pixels, so that mistakes in bit offsets or row sizing are caught.

The table-driven test builds a 301×3 picture for each layout case and encodes `picture.View()` in full. It then checks the header's bit depth and palette entry count and compares every decoded pixel against `Written(picture.View().PixelAt(x, y))` over hard-coded bounds of 3 rows and 301 columns. Because the whole picture is always encoded, any path in the writer that deals with a view whose origin is not byte-aligned, or whose width differs from the backing storage, goes untested. For a 1-bit palette, starting at x = 3 means every full output byte has to be assembled from bits that straddle source bytes. That is where off-by-shift errors would hide.

I'll give each case a rectangle, defaulting to {0, 0, 301, 3} so existing cases behave as before. Then I'll encode `picture.View().Part(c.part)` and do all comparisons against that view. This keeps the change inside the existing table rather than adding a separate test. The new case uses palette1 with a two-entry palette built from four[0] and four[3], 1 bit written, palette1 read back with 2 entries, and the part {3, 1, 290, 2}. I'm assuming Rect is x, y, width, height; that is probably right, given the default matches the 301×3 picture. With that reading the part starts inside a byte, is narrower than the source, and begins at row 1, so the row offset is exercised too. Its width of 290 is not a multiple of 8 or 32, so the last byte and the row padding are partial as well.

The pixel loop has to iterate over `view.width` and `view.height` and read `view.PixelAt` instead of the full picture. Before comparing, I'll assert that the decoded width and height equal the view's. Otherwise a writer that emits the full picture's size, or the wrong size, would either index out of range or pass by accident. Whether `Part` and the writer handle sub-byte origins correctly is what this case pins down. If the writer currently assumes byte-aligned rows, it will need fixing alongside this.